The test helper library gives us collections and temporary directories, but nothing for plain file text. Tests that need to write a fixture file or check what a tool wrote each have to open streams by hand. Shared helpers should read a file's whole text and write text to a path.

The helper source already builds surfel collections with MakeCollection, and TempDir makes a fresh directory under the system temp path. What it lacks is a quick way to move text in and out of files in that directory. I'll declare two free functions in the header beside MakeCollection and define them in the tolvane_test namespace. Reading uses an ifstream and streams its rdbuf into a stringstream. When the open fails, that probably leaves the result empty rather than throwing, which is what the header comment promises. Writing opens a temporary ofstream on the path and streams the text into it, so an existing file is truncated and replaced.

I'm deliberately not using the filesystem API for this. Streams are the simplest way, and tests only need whole-file text. This needs fstream and sstream includes. A test should round-trip text through a TempDir path, and check that a missing path reads as empty.